Three write paths in the table code each build their own SQL fragment that bumps the row-version column: the single-row edit write, the filtered bulk update, and the copy-key-into-field update. They do the same job but spell it three ways, with different spacing and different ways of joining strings. That makes the version-counting rule easy to get wrong or to let drift when one path changes. The version increment should be written once and used by every write that counts a row version up, and what the writes do should stay the same.

Right now writeEdit quotes the version column and builds "version=version+1" by joining strings, with no spaces. updateWhere builds "version = version + 1" with spaces. copyKeyInto uses a QStringLiteral with "%1 = %1 + 1" and a leading comma. Each one is guarded by m_versionColumn >= 0. The SQL they give means the same thing, but the three spellings are one rule copied three times. Any later change, such as how the column is quoted or how the counter works, would have to be made in three places.

I'll add a private const member, countVersionUp, next to qualifiedKey. It returns the "%1 = %1 + 1" assignment for the quoted version column. It reads m_columns[m_versionColumn] without checking, so it may only be called when the table has a version column. I'll note that precondition in its comment and leave the existing m_versionColumn >= 0 guards at each call site, not moving the check inside. If the helper returned an empty string when there is no version column, copyKeyInto would still need its own check to add the leading comma, and updateWhere would have to filter out an empty entry in sets. Keeping the helper a pure "assignment" and letting callers decide is simpler.

In writeEdit, only the SET part moves to the helper. The optimistic-lock condition in the WHERE clause ("AND version=?") still needs the quoted column name, so I'll quote it there directly. The bind of the buffered version value stays as it is. In copyKeyInto, the comma prefix stays at the call site and the %5 placeholder ordering is unchanged. The header needs the new declaration in the private section.

A test should confirm that each of the three paths still increments the version by exactly one on a table with a version column. It should also confirm that tables without one still update without error. For writeEdit, a stale version should still affect zero rows. The whitespace in writeEdit's SET text changes, but SQL doesn't care, so only behaviour needs checking.